The timing diagram view gets slow with a large circuit. A run can have thousands of rows, and every paint draws all of them, along with the column of row names. That happens even when only a few rows are on screen. Scrolling and repainting should cost only what is in sight. The part that is painted must look exactly as it does when the whole diagram is painted, so that nothing visibly changes. A test should check this against the real widget's drawing code.

Today TDiagrama::Pintar walks every row from Registro.Filas() and draws grid lines, levels and traces for each. It then calls PintarEtiquetas, which walks all rows again. The view's paintEvent ignores the exposed rectangle and hands the whole job over. TDiagrama::Fila also adds up heights with a loop over I, so asking for every row is quadratic. All cylinder rows come first with AltoCilindro and the rest use AltoFila, so the top of a row has a closed form: the header plus min(I, cylinders) times AltoCilindro plus the remainder times AltoFila.

I'll give Pintar and PintarEtiquetas an optional rectangle that defaults to empty, meaning "everything". That keeps existing callers, such as an export, unchanged. Rows whose rectangle doesn't touch the view are skipped. I could compute the first and last visible row directly, but a per-row intersection test is simple and cheap once Fila is O(1). The edge case is pens: a row's lines sit on its top border and the traces can stroke slightly past it. So I widen the row by 2 pixels above and below before intersecting; otherwise a sliver at the view's edge would differ. The header and the outer frame are still drawn as before. In paintEvent I pass e->rect() to both calls.

For the test, Fila has to become public. I'll check that rows stack contiguously from AltoCabecera. Then I'll paint into an image once with no rectangle and once with a view running from the middle of row 1 to the middle of row 3. The copies of that region must be equal, and the full images must differ, which proves rows really were left out.